The same loop that writes a whole buffer to a file descriptor, retrying after interrupts and short writes, is copied into many places, including the tool's standard-output writer. The copies have already drifted apart. There should be one shared behaviour, and the tool's error reporting should stay as it is.

Today WriteOutput keeps its own loop around ::write on STDOUT_FILENO. It retries on EINTR, moves forward on short writes, and on any other error prints "standard output: " followed by strerror(errno). The archive packer and unpacker, fileops, trash, the platform replace routine and the search copy each keep a near-identical loop. They are not quite the same: the search one treats a zero-byte write as failure, and the others do not. I will make each of them call the shared platform::WriteAll. Here, WriteOutput becomes: return true on success, otherwise print and return false.

The one thing I must keep is errno. The strerror(errno) in the PrintError call reads it after WriteAll returns, so the shared helper has to return with errno still holding the failing write's value. Nothing should run between the failure and strerror. I still need to check how the helper handles a zero return from write, since the old copies differ on that. A test should pin down that short writes are completed, that EINTR is retried, and that a failed write, such as stdout closed or a full device, prints the "standard output:" prefix with the right error text and returns false.